The copy engine keeps its own Windows, System and install folder strings and its own rules for turning a file entry or a folder reference into a full path, repeating logic that other code (the uninstall log writer, the tests) also needs. It also relies on the page in two ways. It reads back the estimate text to decide whether to redraw it, and it opens the finish page itself when the run ends. The uninstaller writer is not told which folder it is installing into. Wanted: one shared way to resolve install paths, an engine that reports how many files failed and leaves navigation to its caller, and an uninstaller step that receives the install folder.

Today `CCopyEngine::TargetPath` moves the file list to the index and picks `WindowsDir`, `SystemDir` or `InstallDir` from the entry's `Folder`. It appends a backslash if missing, then `SubDir`, another backslash and `Name`. `ResolveRef` forwards to `ResolveFolderRef` with the same three strings. The end-to-end uninstall test needs the same mapping for shortcut targets and log sections, so it passes the three strings around by hand to `InstalledPath` and `WriteLogSections`. I want the three folders held in one folder object. The engine exposes it as `Folders`, and the tests can build one and hand it to the engine, to `Resolve`, and to `WriteLogSections`. `TargetPath` then becomes a call to `Folders.Resolve` when `MoveTo` succeeds. When `MoveTo` fails it still returns an empty path. Type associations go through `Folders.ResolveRef`.

The estimate check is the second coupling. `UpdateEstimate` compares the new text with `page_.GetEstimate()` so it only sets the control when the text changes. That forces every page, including the fakes, to store the text just to give it back. The engine can remember the last text it showed instead. A small `ShowEstimate` helper records it in `estimate_` and calls `SetEstimate`. Every write must go through that helper, including the opening "估计剩余时间..." and the closing "估计剩余时间0秒.". Otherwise the cached value goes stale and a needed update gets skipped. With that in place, `GetEstimate` can leave `ICopyPage`.

The third coupling is `ShowFinishPage`. The engine should not decide what the wizard shows next. `CopyAll` will return `FailedCount`, and the page drops `ShowFinishPage` from the interface. The step 4 page, or whatever calls `RunCopy`, then has to move to the finish page itself. It can use the count, which the e2e test now asserts directly with `ASSERT_EQ(engine.CopyAll(), 0)`. In the same page I am turning the file-static `g_copyPending` into a member `m_copyPending`, so the "run once on first paint" flag belongs to the page instance. `WriteUninstaller` gains an install-directory argument, taken from `Folders.InstallDir`, so the service no longer has to find that folder some other way. The real implementations need to accept the argument. The e2e `InstallServices` still ignores it and calls `::WriteUninstaller(*source)`.

Other interfaces follow from this. `FakePage` and `NoPage` lose `GetEstimate`, `ShowFinishPage` and the stored estimate. `FakeServices` records the directory it received. The test fixture sets `engine.Folders.*` instead of the old members.

For tests, the small-run ordering test should log the value `CopyAll` returns, and there should no longer be a "finish" entry. The estimate lines written by `UpdateEstimate` should still appear only when the text actually changes. The fake services should capture the install folder passed to the uninstaller step. The engine's `ResolveRefTokens` test goes away, so its cases need a home beside the shared resolver. Those cases are the three tokens, a plain name falling back to the install folder, and the exact-case rule where "windows_folder" is not a token. I still need to check whether that coverage already exists there.